Two small usability gaps in the main window. First, on start-up the window appears wherever the platform puts it instead of in the middle of the desktop. It should open centred on its screen's free area, taking its final size into account. Second, clicking the header of the check column in the track grid should sort the rows by tick state, so that the ticked tracks are grouped together. Unticked rows should come first, and clicking again should reverse the order. Both need tests that drive the window as a user would.

At present the form never positions itself, so placement is left to the window manager. The natural place to centre it is the first showEvent, after the shown_ guard. By then the layout has given the window its final size, so the frame geometry is correct. Centring in the constructor would use a size that is not yet settled. I'll add a private CentreOnDesktop that takes frameGeometry(), moves its centre to screen()->availableGeometry().center() and moves to the top-left. Using the frame rather than the client geometry keeps the title bar in the calculation. Using availableGeometry keeps taskbars out of it. The start-up test can compare the two centres and allow a Manhattan distance of 1 for integer rounding.

The check column's cells are plain QTableWidgetItems with no text. Sorting by that column therefore compares empty strings and leaves the tick state out of the order. Rather than handle header clicks myself, I'll give the grid a small item subclass whose operator< compares checkState(). Unticked sorts before ticked, and the header's built-in sort does the rest. AddTrackRow then builds that cell instead of configuring a bare item. This probably relies on sorting already being enabled on the grid, which I still need to confirm.

The new test picks the disc, unticks row 1 and clicks the middle of the check column's header section through the header viewport. It then checks that the rows come out as {unticked 2, ticked 1, ticked 3}. The order among ticked rows depends on the sort being stable. A second click should reverse the order and put the unticked track 2 last.